When a folder rename is refused by the database (a name too long for the column, or one a trigger rejects), the tree table stays in edit state. After that, every move in the tree retries the failed post, and the next rename lands on whatever node was moved to. Cancel also leaves a pending name behind. A refused rename should leave nothing pending, and the rename box should show the error while staying open. The edit should not accept more characters than the name column holds, so that over-long names never reach the database.

Right now aLbButton2Click puts dmMain->ftbTree into edit if needed, sets NODENAME from TreeNodeNewName and posts. If post throws, the exception goes up to the error dialog, but the dataset stays in Edit with the rejected value. Later navigation probably posts it again, and the next rename edits the row the cursor now sits on. aLbButton1Click only hides the box, so a pending edit survives Cancel. I'll wrap the edit/set/post in a try, cancel the table in the catch and rethrow. That way the error still reaches the user and saveAndWalkBack and the hide never run, so the box stays shown. Swallowing the exception and showing the dialog myself would bypass the program's usual error path. Cancel should call ftbTree->cancel() as well. In MoveUpOneLevel1Click I'll cap the edit's max length at the NODENAME field's size, but only when the field exists and its size is positive.

Tests should cover three things. Typing 300 characters is cut to the column width and saves without error. A rename refused by a trigger gives one error, keeps the box shown, leaves the table in Browse, and later clicks, Save and a rename of another node go through. Cancel drops a pending name. The header comments need updating.